When a table or collection view and its cell prototypes come from the same interface file, passing that file to the view as its prototype source creates a reference cycle. The file's tree owns the view and the view owns the file, so neither is ever freed. Screens built this way should release cleanly while still dequeuing cells from the prototypes.

CollectionView (and TableView alongside it) holds `prototypes_` as a `shared_ptr<const Nib>`. The nib's tree holds the view itself, so a screen that loads a file containing both the view and its cell prototypes, then calls `setCellPrototypes` with that same nib, ends up with a cycle that never frees. A `weak_ptr` breaks the cycle. The screen that loaded the file already keeps the nib alive, so the view only needs to borrow it. The setter now takes a const reference, because the weak pointer is built from it directly and moving into it gains nothing.

The dequeue paths in both views have to lock the weak pointer before calling `hasPrototype` or `instantiatePrototype`. If the nib has expired, dequeue falls through just as it does when no prototypes are set. I'll add a header comment on why the reference is weak. A test should load a file with a TableView outlet and a NamedCell prototype, set the loaded nib as the prototype source, and check three things: cells instantiate with their outlets bound, an unknown identifier yields null, and scrolling reuses cells.